Converting between hex text and bytes sits on the hot path: every byte sent or received goes through these conversions, and in a busy session or a long block read their cost adds up. Today each digit is classified by a chain of comparisons, each pair of hex characters goes through the general number parser, and output is built one character at a time. I want hex-to-bytes and bytes-to-hex to be cheaper per byte. Results must not change at all, including for odd lengths, stray non-hex characters and a null data pointer.

At the moment `DigitValue` tests a character against three ranges and returns -1 for anything else. `HexToBytes` reserves space, then for each step of two characters it takes `hex.substr(i, 2)`, passes it to `HexValue` and pushes the truncated result. `BytesToHex` returns empty for a null pointer, reserves `count * 2` and pushes the high and low digits of each byte from `kDigits`. Nothing here is wrong. It is just more work per byte than needed, and the comment I plan to add says every received byte passes through these conversions twice.

For digits, I build a 256-entry `constexpr` table of `int8_t` at compile time and index it with the character cast to `unsigned char`. That cast matters: a plain `char` above 127 can be negative and would index out of bounds. Anything outside 0-9, A-F and a-f stays -1, as it does now. `HexValue` probably calls `DigitValue`, so it gets faster too. For output, a 512-byte table holds both digits of every byte value. I size the string up front and `memcpy` two characters per byte. The output stays uppercase because the table is built from the same `kDigits`. I keep the null check, and I keep returning an empty string for it.

The careful part is `HexToBytes`. Calling `HexValue` per pair means a pair is read up to its first non-hex character. So a bad first digit gives 0, a bad second digit gives just the first digit's value, and a lone trailing digit at odd length gives its own value. I want those results to stay exactly the same, so I inline it this way. I zero-fill an output of `(size + 1) / 2`. If the high digit is invalid I skip the pair. If the low digit is missing or invalid I store the high digit alone. Otherwise I store `(high << 4) | low`. The other route, a check-free fast path, would quietly change what malformed input decodes to, and the benchmark's request replay and other callers probably depend on today's lenient reading.

Tests should check every byte value 0-255 through `BytesToHex`, and round-trip it through `HexToBytes` in both upper and lower case. They should also pin down the edge cases against the old behaviour: "G5" → 0, "5G" → 5, an odd trailing "A" → 10, and characters at 0x80 and above treated as non-hex. Finally, a null pointer with a nonzero count should give an empty string, and an empty input should give an empty result.